The editor's side panel has no way to browse folders on disk. Today a user has to go through the file dialogs to find and open files. A folder browser in the side panel, next to the project tree, would let them move through directories and reach files directly.

The main window header declares one member per feature group, such as CreateProjectActions and CreateTransferActions. The constructor's CreateActions calls each of them once. The header comment also lists the source file that holds each group, for example MainWindowProject.cpp for the Projects menu and project tree. The side panel has no folder browser, so I need a new group. I will follow the same pattern rather than writing the tab's setup inline in the constructor. That means declaring CreateDirectoryTab next to CreateProjectActions and calling it from CreateActions right after CreateProjectActions. I will also add DirectoryTab.cpp to the file list in the comment.

Call order matters here. The tab probably has to be built after the project tab exists so it can sit beside it in the side panel, and I still need to check how that panel is created. The implementation goes in its own source file, which the build setup will also need to include. For testing, I would check that the tab appears once, lists the contents of a folder, and opens a file the user picks from it.